When memory runs out somewhere no check looks, such as while building a string or starting a thread, the program currently ends with an uncaught exception. That gives no proper message and may leave a temporary file behind. It should instead print the usual out-of-memory message and exit with the failure status.

RunProgram does the whole run. It opens the streams, sets the code page and locale, and goes on from there. Nothing catches std::bad_alloc, so an allocation failure that no explicit check covers escapes main. I plan to rename the body to RunUnguarded inside an anonymous namespace. RunProgram then becomes a thin wrapper that catches bad_alloc thrown out of the call. At that point every object of the run has been destroyed, so a temporary file has been removed and its memory is free for the message. I catch outside the whole run, not at each allocation site, because the sites are many and scattered. Unwinding already does the cleanup.

Printing the message can itself throw, so I try PrintFailure(text::OutOfMemory) first. If that throws bad_alloc too, I fall back to a platform routine that writes the fixed text without allocating. The routine goes into the platform header with a POSIX version, a Windows version and a fake, and the POSIX version picks between the English, cp932 and UTF-8 forms. Separately, iconv_open failing with ENOMEM should throw bad_alloc rather than pass as a name that cannot be converted. Tests should check that a forced bad_alloc yields the message and ExitFailure, and that the fallback path writes the message with a trailing line break.